The man page and bash completion shipped with korvello-cli are written by hand. Nothing checks them against the commands and options that `korvello-cli --help` prints, so they can silently go out of date when a command or option is added, renamed or reordered. A test should fail whenever they disagree with the help. Separately, the test of the yes/no upload question in French and Dutch is unreliable. It sends the answer before the question has appeared, and it looks for the resulting message only on standard output. It should answer only once the prompt is visible and find the message on either stream.

Today the help output is the only listing of the CLI's commands that the tests check. The man page under packaging and the bash completion script are free to drift from it. The `--help` text already has a regular layout, so I can derive the expected set from it. After the "Commands:" line, each command line starts with two spaces and a non-space. Continuation lines are indented further. The section ends at the first empty line. The help text normally starts in column 18, so if index 17 is a space I take the synopsis from the first 15 characters after the indent. Otherwise the synopsis was too long and I trim the whole line. The command name is the synopsis's first word.

For the man page I cut out the text between ".SH COMMANDS" and the next ".SH" and split it on ".TP". From each entry I read the first line, with "\-" turned back into "-". Its second word is the name. When the line is a ".BI" line, the rest, with quotes stripped, must join the name to reproduce the help's synopsis exactly. A plain ".B" entry has no arguments to compare. The list of names must equal the help's list, in order.

For the completion, I would rather exercise the real script than grep it. I run bash, source the file, set COMP_WORDS and COMP_CWORD, call `_korvello_cli` and print COMPREPLY. An empty word should offer every command name in the help's order. Each command followed by "--" should offer "--home", "--help" and "--version", then every `--word` found in that command's synopsis, in order. This probably also fixes the order of those global options in the script, which I still need to check there. The test needs bash on the build machine and the source path through KORVELLO_SOURCE_DIR.

There are edge cases. If "Commands:" is missing, indexOf gives -1, the loop starts at 0 and the `i > 0` guard stops it. An empty parse would make every later comparison pass trivially, so I require at least ten names and print the help when that fails. A name absent from the help makes `synopses.value` return an empty string, so the ".BI" comparison fails clearly instead of crashing.

The question test passes its typed answer up front to `runCliOnTerminal`. That input can probably reach the terminal before the CLI reads it, or before the prompt is written, which makes the outcome timing-dependent. I want to start the CLI on a terminal, wait until "/N] " appears, type the answer and then collect the run. That calls for a terminal helper that can wait for output and type afterwards, and the support code still needs a look to see whether one exists. I also move the expected answer letter ("o" for FR, "j" for NL) into the data table instead of deriving it with a ternary. The connection failure or cancellation message may go to standard error, so I search out and err together and print both on failure.

The test should pin down the following. The prompt shows the language's letter in "[x/N] ". The exit code is 1 after a yes and 3 after a no. The expected message appears on either stream. The file to upload is still there afterwards.